The edit box delegate wrapper tracks whether its script object is rooted with a separate boolean next to the heap slot. The two can drift apart, and the same pattern appears in the held-object helper. The root state should follow directly from whether a delegate is set, so there is one source of truth and less bookkeeping.

Today JSB_EditBoxDelegate keeps _delegate and a _rooted flag. bindScriptDelegate removes the root when _rooted is set, assigns obj, and roots the slot and sets the flag only when obj is non-null. The destructor removes the root if _rooted. So the flag always equals "_delegate is non-null". The exceptions are the brief windows on either side of the new assignment, from the removal until the new root is added, both inside bindScriptDelegate. Keeping both is redundant, and any future path that writes _delegate without touching the flag would unbalance add and remove. I'll drop _rooted and test _delegate itself in the destructor and in bindScriptDelegate. I'll note on the field that it is rooted while set. HeldObject gets the same treatment, and its get() simply returns _obj.

Edge cases: binding null when nothing is bound does nothing. Rebinding unroots once and then roots again. Destruction after a null bind removes nothing. A test should bind, rebind, bind null and destroy, and check that liveCount returns to its earlier value. If the script host can report root counts, the test should also check that roots are added and removed in balance.